Some lines in the chart-rendering code run past the project's line-length limit and do not match what the code formatter produces, so the formatting check flags these files. They should be brought into line with the formatter's style without changing any behaviour.

Two statements in this file are longer than the column limit allows. One is the `y_of` lambda in `BuildPlanSvg`, which maps a grid cell through `ValueOf` and `ChartY` on a single line. The other is the range-for in `RenderChartPlan` that gathers every index from `plan.drawn` into `rows` before they are sorted and deduplicated. The fix is layout only. I give the lambda body its own line and move the loop body under its header, keeping it without braces, which is how the formatter wraps them. I could shorten these lines by pulling out a helper or renaming `drawn` and `rows`, but that changes code, not layout, and would no longer match the formatter's output.

The chart sink code has the same kind of drift, so it gets the same treatment. Its trailing comments on `held_` and `at_` need realigning. The `lower_bound` assignment in `Compact` needs re-wrapping. The `reducer.Add` loop in `Drawn` needs splitting. Nothing about evaluation order or the sort and unique step changes. The existing chart tests should give identical SVG and legend output, and the formatter check should pass on these files.